The shared library is meant to act as a COM-style in-process server, but nothing checks which symbols it actually exports. Internals of the composition root, such as the library and registration code in the quillmont namespace, could leak into the dynamic symbol table without anyone noticing. Hosts and the registration tool must see exactly the four Dll entry points plus the library's own plain-C helpers for the last error text, the toolbox bitmap and the type library. A leak widens the public surface and invites accidental coupling.

The end-to-end suite already loads the built shared library through a `library_` fixture and, when QUILLMONT_REGSVR is defined, runs the registration tool against it. No test looks at the dynamic symbol table, so a change in visibility or a stray non-static helper would go unnoticed. I want a check next to the registration test, under the same guard, because the registration tool is what depends on those names.

I plan to run `nm -D --defined-only` on QUILLMONT_SHARED_LIBRARY through the existing RunCommand helper. I take the last space-separated field of each line as the symbol name. Mangled names are harder to pin down: a whole-list match would break on every toolchain's runtime symbols. So I only flag mangled names that contain the `9quillmont7library` or `9quillmont12registration` fragments, meaning those two nested namespaces. Names starting with `_Z` or `_` are left out of the plain set, which drops runtime and linker symbols. Everything that remains must equal exactly seven names: the four Dll functions plus QuillmontGetLastErrorText, QuillmontGetToolboxBitmap and QuillmontGetTypeLibrary. I also check the four Dll names one by one so a failure names the missing entry.

Edge cases: nm may be missing or print nothing. I assert on an empty result first so the failure is clear instead of a misleading set mismatch. A line without a space still works, because rfind returns npos and npos + 1 wraps to 0. Exporting a symbol is not the same as it working, so I also call through the library's own entry points. I expect TypeLibrary to be non-null and to list 3 classes, and ToolboxBitmap(30001) to return S_OK with a size of 238 bytes.